When the switcher panel opens, it appears centred and often lands right under a mouse pointer that is not moving. The row under the pointer then takes the highlight and overrides the keyboard's choice (the second row), so releasing the hot key activates the wrong app. A row should take the highlight only when the pointer actually moves over it, not when it merely appears under a pointer at rest.

Today `AppRowView::enterEvent` calls `callbacks_.hovered(app_)` as soon as the widget is entered. Qt sends an enter event both when the pointer crosses into a row and when a row is shown or laid out beneath a stationary pointer, and the two look the same here. `leaveEvent` always calls `hovered(nullptr)`, so a layout that slides a row out from under the pointer also clears a highlight the keyboard set. I want the row to wait for real motion instead. Entering will only record that the pointer is inside. A mouse-move event then claims the highlight once. Those events come from the pointer's own movement, which is why I turn on `setMouseTracking(true)` so moves arrive without a button held. Leaving will clear the highlight only if this row claimed it. That keeps an unmoved pointer from wiping out the keyboard's selection. It still lets a row that did claim the highlight clear it on leave, even if the keyboard has since moved it elsewhere, as the existing comment intends.

This needs two flags, `pointerInside_` and `hoverTaken_`, plus a `mouseMoveEvent` override in the header. The existing test helper `hover` must now send both an enter event and a move. A new test should cover a row entered with no motion and then left: the list's hovered app stays the keyboard's choice throughout. After an enter followed by a move, the row should be hovered and highlighted.